The screenshot and downscale tests hand their "backbuffer" textures to the framework through AddTexture while also keeping a unique_ptr with fw_ReleaseAndDelete to the same object. The framework is meant to own the textures it is given, so each of these is released twice when the fixture and the framework both clean up. That can crash or corrupt memory while tests are torn down, and it shows the wrong usage to anyone who copies the tests. The tests should hand the backbuffer over and leave its cleanup to the framework. Textures that are never registered keep their local owner.

Today the Screenshots fixture's BackBuffer helper creates an fw_Texture from the texels, registers it with the framework under "backbuffer", and returns a std::unique_ptr<fw_Texture, fw_ReleaseAndDelete>. The tests keep that pointer in locals such as backbuffer, leftEye and rightEye. The DownScale fixture does the same with its source member: it is a unique_ptr, and AddTexture gets source.get(). So two parties claim one texture. The test's smart pointer releases and deletes it when it goes out of scope, and the framework, which owns what it is given, probably frees it again when it is reset or torn down.

The cause is that the tests treat AddTexture as a borrowing call, but it transfers ownership. The fix that fits is to stop owning these textures in the tests. BackBuffer no longer returns anything. It allocates the texture with new, passes the raw pointer to AddTexture, and a short comment says the framework owns it. The callers just call it for its effect. In DownScale, source becomes a plain fw_Texture* that starts as nullptr and carries the same comment. The calls to HighQualityDownScale take source directly instead of source.get().

I could instead keep the unique_ptr and release() it after AddTexture. That works, but it keeps an owning type around for an object the test does not own, and it reads as if the test manages its lifetime. A plain pointer with a comment says what is true. The output texture in DownScale is different. It is only assigned to fw_Framework::mSwapChainTexture and is never registered through AddTexture, so I keep it as a unique_ptr. As far as these tests show, the framework never takes it over, and the test has to free it.

The stereo test needs care because it calls BackBuffer twice under the same name, "backbuffer". Before, both textures lived until the end of the test because the locals held them. Now the framework owns both, and I need to check what AddTexture does when the name is already taken. If it replaces and frees the old entry, the left-eye texture dies after the first SaveScreenshot(0). The test then relies on the screenshot path having already copied what it needs into fw_Framework::mScreenshotTexture or similar. If AddTexture keeps both or leaks one, I want to know that too. I also need to confirm that core_test::ResetFramework, which TearDown calls, really frees registered textures. Otherwise these tests would now leak instead of double-free. DownScale's TearDown should also be checked: anything in it that touched source through the old unique_ptr must not free it anymore.

Other places that register textures with AddTexture while also holding them in an owning pointer have the same problem. I should search the rest of the tests and the framework's callers for that pattern and fix them the same way.

The existing assertions stay as they are. The mono test still expects no shots until a screenshot is requested. The stereo test still checks that the request waits for the second eye and that mScreenshotTexture is null afterwards. The downscale test still checks the viewport values for bars of -7, 21 and 5. What matters most is running these fixtures under a memory checker or a debug heap, so that a double release in teardown shows up as a failure and does not pass unnoticed.